The test sources and the config parser are not in the layout our formatter produces. Files that were hand-aligned or wrapped at a narrower width show up as noise whenever someone runs the formatter on a file they touch. That buries real edits in whitespace churn and makes reviews harder. Bring these files to the project's formatting style so a formatter run leaves them unchanged. This covers line width, one-entry-per-line case tables where the formatter chooses that, comment spacing, and include ordering. Test behaviour and parser messages must stay exactly as they are.

In the path tests, several case tables are packed by hand. The Normalize table puts three or more initializers on a line with manual column padding. The UrlPathNormalize table has trailing comments padded with extra spaces to line them up. The JoinAndSubpath table wraps at a narrow width. None of this matches what the formatter emits at the project's configured width. Since the width in use is evidently wider than these files assume, the fix is to rerun the formatter and accept its output, not to hand-pick a style. The Normalize entries then go one per line, the short JoinAndSubpath table folds onto a single line after the opening brace, and trailing comments get the standard two-space gap.

The same pass runs over the config-parser source and its tests. Wrapped string_fmt calls and Fail returns become single lines, and the deprecated-keys array refills. In the SyncConfig test, the header under test moves to the top as the main include, and the remaining project includes are sorted alphabetically. I need to check that moving the main header first does not hide a missing include in it. Any break there would show up at compile time, not at runtime.

This is whitespace and ordering only. Every string literal, expected message, boolean and case entry must stay byte-for-byte the same, because the tests compare exact error texts such as "Invalid key context: 'listen' must be in webui config section". No new test is needed. The existing Paths and SyncConfigTest suites should pass unchanged, and the real check is that a second formatter run produces no further edits. The one thing worth confirming by eye is that joining wrapped lines never merged or split an adjacent string literal.